Text drawn in a box sized to exactly the width textWidth reports can still be ellipsized. Rounding in the box's edges takes a hair off that width, and Pango then shortens a label that actually fits. Callers also have no way to learn whether a string was cut short. A box as wide as the measured text should always show the text in full, and drawing should report whether the text was ellipsized, so callers can react when it was.

Today drawText scales box.absWidth() by PANGO_SCALE, caps it at int max, and hands that to pango_layout_set_width. The cast to int truncates. textWidth measures in whole Pango units, but a Rect built from that width does not always give it back exactly, since x + width - x can differ from width by a rounding error. So absWidth() * PANGO_SCALE can land just below the measured integer. The truncation then drops it a full unit short, and Pango ellipsizes text that fits. The fix is to take std::ceil before clamping. Rounding up can only add less than one 1/1024-point unit, which is far too little to let genuinely overlong text escape ellipsizing. The int-max cap stays as it is, so an absurdly wide box is still handled.

The function also returns void, so nobody can tell if ellipsizing happened. I'll make it return bool: false for empty text or a non-positive width (the early return), otherwise pango_layout_is_ellipsized after showing the layout. The header comment should state both the new guarantee and the return value. CairoCanvas builds its TextStyle inline in two places, and the two differ in colour, so a test cannot easily reuse the exact style. I'll factor out a textStyle(style, color) helper in the canvas header, which means including render/Paint.hpp there. A test should measure a string with textWidth, draw it in boxes of that width at several x offsets that cause rounding, and assert drawText returns false. It should also assert true for a box that is clearly narrower.